The device tests read the devices' internal state directly. The Panner tests use its law index, shape, compensation and restart flag, and the Crossfader tests use its per-input "seen" flags. That stops us making those members private or dropping ones that are no longer needed, such as the stored law index.

The tests should check the same behaviour through what a user can observe: the law functions and the rendered output. The law's truncation, its shape and compensation, restart-at-exact-value and ramp carry-over should all stay pinned down to the bit where they are today.

Today the five-law test does two jobs. It checks `crossfadeLawShape` against a table of shapes. It also builds a `Panner`, sets parameter 2 to `n + 0.9`, and reads `lawIndex`, `compensation` and `lawShape` off the object. The Panner is moving to private members with a trailing underscore, and `lawIndex` is no longer kept at all: it becomes a local inside `setParam`. Its render loop also moves into a shared glide helper. So every field this test touches either goes away or becomes private, and the test has to say the same things another way.

I split the test in two. The law-level half stays pure. It checks the shape per law, and it checks the compensation as `1.0 / crossfadeCentreGain(n)` taken in double and rounded to float, which is exactly what `setParam` computes. The shape and compensation tables move to file scope so the Panner tests can reuse them. The Panner half has to go through audio. With a unit input on both sides, a `noteOn` sets the restart, so each gain ramp starts at `gainAt(c, 0)` instead of gliding. Frame 0 of the output is then `crossfadeLaw(shape, 1 - pan) * compensation` on the left and `crossfadeLaw(shape, pan) * compensation` on the right. Multiplying by 1.0 is exact, so `EXPECT_EQ` holds to the bit.

Setting the law as `n + 0.9` still proves truncation. If the index were rounded, law n+1's shape and compensation would show up in the output. I use a few pan positions (0, 0.25, 0.8) so that a wrong shape cannot hide behind an end point where the law is trivially 0 or 1. This relies on the rig contributing no modulation to the position. `LawRig` probably leaves the mod group at zero, but that still needs a look, since `gainAt` adds `modSum` to the pan.

In the silent-until-connected test, the line `EXPECT_TRUE(restart)` claimed the restart survives an unconnected render. I make that observable. I connect a unit input and render again, then expect frame 0 on the left to be exactly the law-2 value at position 0 (`crossfadeLaw(kShapes[2], 1.0f)` times its compensation) and the right to be 0. If the restart had been consumed by the silent render, the gains would glide up from wherever the ramp sat, and frame 0 would be wrong.

The Crossfader test reads `inputSeen[0]` and `inputSeen[1]`. Instead I check the last frame of the block, 255. Input 1 stays near 1 and input 0 stays at 0 there, which shows input 1 is treated as present and input 0 as absent for the whole block. The continuation step had a weakness. It set modulation to 1 and 1, where input 1's gain is 1 whether the ramp carries over or restarts, so carry-over was never really tested. Setting it to 0 and 0 makes them differ: a restart would put frame 0 at 0, while carry-over keeps it at 1. Gliding to silence should then give about 0.5 at frame 128. That assumes the ramp is linear across the block at this resolution, which probably holds here but is worth confirming against the control resolution.

Other test files need the same treatment where they touch internals. The filter tests switch to accessors for the output gain and the cascades. They also lose a direct check of `maxFreq`; that becomes a design comparison showing 30000 Hz designs like 19845 Hz while 19844.99 Hz does not. The spectral oscillator tests switch to `ownsTables()` and `sharedTables()`.